Adding an output format to chat_protocol_lint means touching several places in the command-line code: the format choice is a fixed two-value setting, the parser knows only "text" and "json", the usage text and the error for a bad `--format` value spell out those names by hand, and the summary and statistics are assembled outside any format. I want each format to decide its own output from start to finish, including anything before the first report and how the summary and statistics end it. The usage text and the bad-value error should list whatever formats exist. Text and JSON output should stay as they are.

Today the driver holds the format as a `Format` enum inside `ReportStyle`. `parse_format` maps "text" and "json" to it. `kUsage` is one constant string that names `text|json` in the synopsis and describes `--format json` and `--format text` on their own lines. The `--format` error passes the literal "text or json" to `option_value`. At the end, `run_lint` calls `summary(options->style.format, tally, kind)` and, with `--statistics`, `linter.append_statistics(last)`. That makes four places that know the list of formats. The ending also belongs to the driver rather than to the format, so a format with a different shape, for example one that opens with a header, could not express it.

The other pieces already exist in the formats module. It has a table of `FormatChoice` entries with `find_format`, `format_names` and `format_usage`, and there is a `ReportFormat` interface with begin, entry and end hooks. This file only needs to draw on them. Options will carry a `const FormatChoice*` that defaults to `find_format("text")`. Since `find_format` returns null for an unknown name, it can go straight to `option_value` as the parse function, replacing `parse_format`. The "takes" text becomes `format_names(", ", " or ")`. With the current two entries that still reads "text or json", so the error does not change. One thing to confirm is how `option_value` takes that argument: it now receives a temporary `std::string` where it used to get a literal, and the temporary lives only for the length of the call.

The usage text can no longer be a constexpr string_view, because the synopsis and the format lines come from the table. I'm turning it into a `usage()` function that joins `format_names("|")` into the synopsis and `format_usage(19)` where the three hand-written lines were. The 19 matches the old alignment: "  --format json" is fifteen characters, and the description started four columns after it. The wording and order of the format lines will now follow the table, with text listed first, so the help text is not byte-identical to before. Tests that compare it exactly will need updating. `complain` and the `--help` path both call `usage()` in place of `kUsage`.

In `run_lint` I build the format once with `make()`. I ask it for its opening into a string and write that only when it is non-empty. A write failure there goes through `output_failed`, like every other write. `Linter` now takes the format by reference, so the `ReportFormat` must outlive the linter, which is why it is declared before the linter. At the end, `format->end` receives an `Ending` holding the tally, the kinds asked for, and a pointer to `linter.statistics()` when `--statistics` is set, or null otherwise. That replaces both `summary` and `append_statistics` at this call site. Whether those functions are still used anywhere else needs a look.

Other things need checking as well. `ReportStyle` probably still has a `format` member that is now dead. Other callers of the `Linter` constructor need the extra argument, and the linter tests already pass a text format built through `find_format`. The default of `find_format("text")` never returns null as long as the table keeps a "text" entry. That dependency is only implicit, and a test should cover it.

Tests should pin down several behaviours. `--format xml` should fail with exit status 2 and the message "--format takes text or json, not \"xml\"" followed by the usage. `--help` should list both formats, aligned at column 19, with the synopsis built from the table. Text and JSON runs should produce the same reports, summary and statistics as before, with nothing written ahead of the first report, since neither format writes an opening. A write failure while writing the opening should return through `output_failed`.